Words such as "fun" come into the English lexicon from WordNet only as nouns, yet people also use them as adjectives ("a fun game"). The wink tagger already tags such words JJ as well as NN, and the treebank counts show real adjective use. Such a word should also be recognised as an adjective, and should end up as the combined noun-or-adjective item the classifier already builds for spellings that are both. That way these common words parse in their adjective role as well.

At present, ClassifyEnglish emits one reading per WordNet sense and deduplicates through the `seen` set. Later it groups noun and adjective readings of the same spelling into one 'M'/'N' item. A word that WordNet lists only as a noun never gets an adjective reading, so it never reaches that grouping, even when wink's tag string contains JJ. The wink field is a comma-separated list like "NN,JJ". A plain substring search would also match a tag that merely contains "JJ", so I need a small helper that splits on commas and compares whole tags.

I only want the extra reading when the evidence is solid. The word must be a noun reading with number 1 (singular), a UD table must be present, wink must tag it JJ, and the treebank's ADJ count must be nonzero and at least one fifth of the word's total UD count. The total is summed from the word's row in `ud`. The copied reading gets classByte 'B' and goes through `seen`, so a word WordNet already lists as an adjective gets no duplicate. Plural nouns, and any word whose ADJ count is zero or below the one-in-five share, stay as they are. Tests should check three cases: "fun" yields a merged noun/adjective item, a JJ-tagged word with too few ADJ counts yields no adjective reading, and a tag that only contains "JJ" is not mistaken for JJ.